When the player presses to lock on, PlayerController::StartLockon marks the press consumed, but no lock-on controller appears on the actor. The comment says the lock-on controller "comes with the lock-on", yet nothing creates it. A taken press should give the actor its player lock-on controller, set up for that actor and placed where its priority puts it in the controller chain.

StartLockon returns early if the owner is null, destroyed, or already has a CLASS_PLAYER_LOCKON_CONTROLLER. Otherwise it sets EVENT_CONSUMED on the press and stops there, so the lock-on never starts. Now that PlayerLockonController exists and is registered (the class registry test no longer lists controllers still to come), StartLockon can make one. I'll create it by class id through Create(CLASS_PLAYER_LOCKON_CONTROLLER), not by constructing it directly, so it goes through the registry and lands in the owner's chain like any other controller. I then Init it with the owner taken as an Actor handle, and only if the handle came back valid. The existing-controller guard stays in place, so a second press doesn't stack another lock-on. The lock-on tuning also has to be filled from the game constants.

The test runs over each press case. Where the press was consumed, it should find a lock-on controller on the actor that differs from any one the case put there beforehand. That controller should have the PlayerLockonController dynamic class and PRIORITY_PLAYER_LOCKON, and it should be the actor's first controller, above the player controller. Where no press was taken, no new controller should appear. The test destroys the new controller afterwards so later cases start clean.